The per-frame on-foot update in the game loop has grown into one long function. The fall-out-of-view death, the hit check against the player and the after-tick effects (terrain splashes, the jump puff and sound, the throw trigger) all sit inline between the input and camera work. This makes it hard to follow what a frame does and in what order. A few lines also run past the project's line-length limit. I want the function split into named steps that read in frame order, and the long lines rewrapped. Gameplay must not change at all.

Today `Game::on_foot` does everything in sequence. It steps the autoscroll. If no death is active and `fell_out_of_view()` holds, it zeroes health, sets `player_dead`, clears `shield_hits`, forces `Anim { 43 }`, stops the player and calls `start_death(43, 0)`. It then publishes the player to combat and takes the pixel position. Next it builds the contact hit: a forced `CONTACT_DAMAGE` hit when `code5_contact` is set, with a later path that ends in `start_death(41, 0)`. After that come mirror input, the weapon work and the sound hand-off. Near the end it splashes the terrain events, kicks up the jump puff unless the door sequence is holding the player at step 0, requests a throw at `THROW_MOMENT` of anim 24, and only then follows the camera. Each of these is a self-contained idea, but nothing in the code names them.

I'm pulling three of these blocks out into members of `Game`. The first is the fall death, with no parameters. The second is the hit resolution: it takes the player's pixel x and y and returns the `CombatOutcome` that `on_foot` used to hold in a local. The third is the after-tick effects. `on_foot` then reads as a list of steps: scroll, maybe die from falling, publish, resolve hits, input and weapons, effects, camera. I'm keeping them as members rather than free helpers because each one touches several parts of the game state (`combat`, `player`, `door_sequence`, the death machinery). Passing all of that in would cost more clarity than it buys.

The main risk is order. The fall death has to keep firing before `publish_player_to_combat`, so the published state already shows the dead player. The hit check has to keep using the position taken after that publish. The effects call has to stay exactly where the old block was: after `weapon_sounds` is cleared and before `camera_follow`. Otherwise the puff or throw request would land on a different side of the camera and pan logic. The `!death.active` guard stays in `on_foot` around the fall-death call and not inside the helper. That way the helper is simply "kill the player by falling", and the condition stays visible at the call site.

The outcome local becomes `auto const`. I believe the rest of `on_foot` only reads it, but I still need to check every later use; the compiler will catch any write. The jump puff takes its own position through a structured binding inside the helper, as before. It must not reuse `px`/`py`, because the player may have moved during the tick.

While I'm in here I'm rewrapping the over-long lines, including the `enemy_tick_word` assignment in `enemy_step`, which is formatting only. The related cleanup elsewhere is in the same spirit: the long initialisers in the combat test helpers, the weapon helpers and the sprite-pass loop in `Game::draw`, which moves to a helper that takes the game and the painter. None of that should change what is drawn or computed. The declarations for the three new members also have to go into `Game`'s header.

Since nothing should change in behaviour, the existing tests are the real check. To be sure the reordering risk is covered, I want a frame-level test in three parts. The first has the player fall out of view and checks anim 43 with health 0. The second has a `code5_contact` player take contact damage. The third squats into a jump and checks that the jump sound and one ambient puff 16 pixels above the player are produced, and that no puff appears when a door sequence holds step 0.